`TADOClass::Execute` takes its action as an enum, but the surrounding code names actions as text: "Search", "ExecSQL", "Add", "Mod", "Del". `Execute` should take the action by that name. A name outside those five must run nothing and show the general prompt "执行SQL语句失败，请检查！". This includes a different spelling such as "search" in lower case, or a plausible-looking word such as "Delete". The query's state and the table's rows must stay as they were. Today a stray or mistyped action name cannot be reported in any defined way, so callers cannot rely on it being refused cleanly.

Right now `Execute` takes a `TADOClass::Action`, and the table-driven test feeds it `A::Search`, `A::Del` and so on through a `TADOClass::Action` column. The enum makes an unknown action impossible to express. The callers, however, think in terms of named actions, and the behaviour has to match that text-based contract. That includes what happens when the name is wrong. So the action parameter becomes a `QString`, compared against the five names exactly.

I considered keeping the enum and converting names to it at each call site. That spreads the parsing around and leaves no single place that says what happens with a bad name. Putting the decision inside `Execute` gives one defined refusal. I also considered forgiving matching, such as case-insensitive comparison or mapping "Delete" onto "Del". I am not doing that. The test should pin down that "search" and "Delete" are both refused. Each shows "执行SQL语句失败，请检查！" and leaves the one starting `E_SGR` row in place, even though the SQL given with them is a plain `Delete from E_SGR`. That row count is the proof that nothing ran.

The refusal for an unknown name differs from the failures that already exist. A failed Search reports "执行SQL查询操作失败，请检查！". A failed Del or Add reports "执行更新数据失败，请检查！". A failed ExecSQL reports "执行SQL更新操作失败，请检查！". The unknown-action case gets the more general statement message. The title "系统提示" and the Information icon stay the same as the other prompts, since the existing checks on `shown.first()` apply to every row with a message.

The query-state check needs the most care. For known actions the rule is still that `Query().isOpen()` is true only after a successful Search. For an unknown action `Execute` must not touch the query at all. The test's setup probably leaves the query open before the call, which is why the expectation becomes `unknown || (action == "Search" && succeeds)`. I compute `unknown` in the test as "not one of the five names" rather than listing the bad rows. That way any future row with a stray name is covered automatically. I still need to check the setup lines to confirm the query really is open at that point, so that this expectation tests something.

Beyond the data rows, every direct call in the test file has to pass a string. These are in `failedSearchClosesQueryAndKeepsSQL`, the semicolon-smuggling case in `valuesNeverEnterSQL`, and `searchRunsQueriesOnly`, which now pass `QStringLiteral("Search")` or `QStringLiteral("Del")`. Their expectations do not change. The `using A = TADOClass::Action` alias goes away. In the class itself, the header signature, the dispatch in `Execute`, and any convenience wrappers such as `Search` that forward to it need updating. Other callers across the project that pass the enum still need a look. If the enum was registered as a metatype for the test column, that registration may become unused.

The test should pin down several things. First, each of the five names behaves as before on success, and Search, Del, Add and ExecSQL also on failure. Second, the exact-case rule holds, with "search" refused. Third, an unrecognised word is refused with the general message. Fourth, a refused action leaves both the row count and the query's open state unchanged.